The default run count for Bayesian sampling is filled in separately by each caller: the command-line report, the validation band check and the Python uncertainty entry. Any caller that forgets gets a wrong budget. The sampler should pick the model's default itself whenever no count is given.

Today GetBayesOptions sets Sampler.MaxEvaluations to 0 before reading --samples, meaning "use the model's default." ReportBayes then replaces 0 with DefaultBayesRuns(settings.Snow) once TakeSnow has settled whether the snow pack is modelled. JudgeBand always overwrites the count with the default, and the Python Uncertainty path repeats the zero check. That is three copies of one rule, and a fourth caller would probably miss it. The only place that reliably knows settings.Snow at sampling time is SamplePosterior, so I resolve the count there: any MaxEvaluations of zero or less becomes DefaultBayesRuns(settings.Snow), and this happens before the staged minimum is applied.

To keep 0 the meaning of "default," I give TBayesSettings.Sampler an initializer of MaxEvaluations = 0. The explicit zeroing in GetBayesOptions can then go, and the three caller fix-ups go with it. An explicit --samples still has to pass the LeastRuns/MostRuns check. A test should confirm two things: with no count given, the run count comes out as DefaultBayesRuns both with and without snow; and a count that is given is not overridden.